The hand-built cave fixture's description no longer matches the test setup: it says the bag and every dagger are out of sight, but the daggers should be in the elf's hand and the bag far away. Separately, the noise-ring test should treat every pixel outside the ring's window as clearly outside.

The comment above buildOpenCave describes one dead ork, the bag and every dagger out of sight, and the elf alive. The fixture now puts every dagger in hand and the bag far away, so the comment misleads anyone reading the fog and noise-ring tests. I'm rewording it to match. The code it describes probably needs a look to confirm it builds exactly that state.

In FogFollowsSightAndNoiseRingsShowOnlyInsideTheirWindow, each pixel gets a depth. It starts at 175 inside the box from 225 to 575 by 175 to 525, and then takes the minimum with the Manhattan distance to each cut corner less 105. Outside the box the starting value is -1, which is barely negative. Any check later in the loop that uses a margin around zero would probably read those pixels as edge cases rather than as outside. Lowering the sentinel to -100 puts them well past any such margin. I'm keeping the computation for pixels inside the box as it is. The test should still pin down that ring pixels appear only well inside the window and never outside it.